Asking the library to show the error report for an incomplete substance does nothing useful in builds with no window. Callers need it to fail clearly, with an error that names the missing errors window, and to reject malformed substance GUIDs with a clear message as well.

This test file already checks that failing calls leave a readable message in last_error(), and OpenUI in a build with no editor gets a plain refusal. ShowSubstanceErrorMessages should act the same way. An incomplete substance such as SUB_BLANK does have an error report, but this build has nowhere to display it. So the call should return false and say that the errors window is unavailable, not quietly succeed or show nothing. I check the GUID first. A junk string like "{'}" should get "is not a substance GUID", so a bad argument isn't blamed on the missing window. The implementation, and probably the header that declares the entry point, still need a look.

The test should fix both results. SUB_BLANK returns false with "errors window" in last_error(). The junk GUID returns false with "is not a substance GUID". I place these next to the OpenUI check, since both cover the same no-UI behaviour.